The same small float helpers are written several times. Three files each keep a private clamp-to-[0, 1] under a different name, and the animate-job code keeps its own component-wise difference, sum and scalar-product overloads for float, Float2, Float3 and Float4. The shared math header is where callers should find these. I want one shared version of each, behaving exactly as the copies do now, including what happens with NaN inputs and with operand order. That way the copies cannot drift apart, and every call site keeps its current results.

The header already has the generic Clamp (Max of Min(x, hi) with lo) and Add/Mul forms for float, Float3 and Quat, and operator+ for Float3 goes through Add. The Float3 operator- subtracts inline. Elsewhere, Clamp01, Saturate and ClampToUnit are each written as Max(Min(x, 1), 0), so a NaN gives 1. The job file defines Difference, Sum, TimesScalar and ScalarTimes in an anonymous namespace. Sum and the scalar products route through Add and Mul, and Difference is plain subtraction. Its comment notes that for the products, which factor comes first decides the NaN when both are NaN.

I'm adding a shared clamp-to-unit that calls Clamp(x, 0, 1). It reduces to the same Max(Min(x, 1), 0) in that order, so the NaN-gives-1 behaviour stays, and I'm writing that down in its comment. For the vector types I'm filling in the missing overloads under the existing names. That means Sub for float, Float3 and Float4, plus Add, Sub and both Mul orders for Float2 and Float4. The job code can then call Add, Sub and Mul directly. I'm keeping Mul(v, s) and Mul(s, v) as separate overloads rather than folding one into the other, because the call sites depend on the order. Interpolate multiplies d by t, SmoothAndStore multiplies smoothing by e, and BlendAgainstBase scales by the weight after the vector. Sub stays plain subtraction, matching Difference. The Float3 operator- should delegate to Sub so there is one definition.

The three local clamps and the four helper families have to go. Their callers need to switch to the shared names: FalloffWeight, StagedWeight's w0 to w2, and the lerp, smoothing and blend paths. I'm assuming the Float3 Add and Mul forms the job code relies on already exist in the header with the same shape as the removed copies; that still needs a check. Tests should pin the clamp at NaN giving 1, values below 0 and above 1, and bit-identical interpolation and blend results. They should also cover the NaN chosen when both product factors are NaN, in both orders.